The operator dispatch in apply_other lists every Value kind in an exhaustive switch, even though only numbers, floats, strings and booleans have operators. Adding a new kind means touching this switch and several others like it. Make it list only the kinds that have operators. Every other pairing should still yield null, exactly as before.

Today apply_other returns null when the two kinds differ. Otherwise it switches on the left kind. Number and Float go to arithmetic, String to string_op and Boolean to boolean_op. Array, Dict, Function, Rect, Color, Circle, Triangle, Null and Error all spell out a return of null, and a final null follows the switch. The exhaustive list exists only to keep the switch complete, so every new kind costs an edit here even though it has no operators. I'll replace the switch with four is() checks and let everything else fall through to the null return. That matches what I'm doing in len and binary_op, and in matches, which will now compare through this function via apply_other_in_place with Eq.

Behaviour must stay identical. Cross-kind pairs still return null, and so do same-kind pairs of the other kinds. The one thing lost is the compiler's warning when a new kind is missing from the switch, so the comment has to name the four kinds that have operators. A test should pin down arithmetic, string and boolean ops per kind. It should also show null for Array == Array, Null == Null and mixed kinds. The match statement depends on the first of these behaviours.